Settings files saved before the loudness options (ReplayGain tagging, album grouping, normalisation target and ceiling) existed should load those values as their defaults, just as older files already do for the FLAC and Opus values. The settings-store test does not check this yet, so a wrong default for an upgraded user could go unnoticed.

The test AFileFromBeforeTheNewFormatsLoadsTheirDefaults stores only OGGBitRate. It loads the settings, checks that oggBitRate comes back as 192, and then walks SettingsCatalog(). It compares a value with its default only when the name contains "FLAC" or "Opus". The new loudness values are ReplayGain, AlbumBy, Normalize, NormalizeLufs and NormalizeCeiling. They probably sit in the same catalog, but nothing checks that they fall back to their defaults when an older file lacks them. I widen the condition in the loop rather than add a separate test, because the situation is the same one: an old file that is missing keys.

I match names by prefix with name.find("Normalize") == 0, which catches Normalize, NormalizeLufs and NormalizeCeiling. ReplayGain and AlbumBy I compare by exact name. A substring search for "ReplayGain" could accidentally match some other entry, so exact names are safer. I also update the comment above the test so it mentions the loudness options. Nothing else in this file needs to change.